The measure core's public surface is too broad. Result-buffer lookups (GetAktBuffer, GetRefBuffer, GetRsdBuffer, spiro flow/volume/pressure buffers, SetBufferSize) and date/time stamping (SetDateFormatStr, SetTimeFormatStr, SetMeasureDate, SetMeasureTime) sit directly on TMeasureCore beside measurement control. This makes the class hard to read and hard to change. These concerns should be reached through their own focused parts of the core, and callers should use them that way. Behaviour must not change at all. The PDF print tests, like the other test suites, need to keep passing against the reorganised core.

Today the PDF print tests reach straight into TMeasureCore for everything. The fixture sets the date and time format strings on the core. RecordFvc fetches the reference and RSD buffers to compute FVC predicted values and then stamps the measure date and time. The FVC test reads actual and predicted values through GetAktBuffer and GetRefBuffer. The four-kinds test writes first results into the VC, MVV and diffusion actual buffers. Every one of these calls goes to methods that are being moved off the core's top level, so this file stops compiling unless it follows along.

The core is being split so that buffer storage and measurement stamping each live behind an accessor: Buffers() for result and raw buffers, Stamp() for date/time formatting and per-trial stamps. I keep the method names and argument lists unchanged and only reroute through the accessor. A pure call-site rewrite like that is easy to review and keeps the tests' meaning identical. I could have left forwarding wrappers on TMeasureCore so this file needed no edits. But that would keep the wide interface alive and defeat the point. Calls that stay conceptually core-level, such as CurveMove, TrialOrder, SetPredicted, GetParamStruct and the static GetParamStr, are left as they are here.

Edge cases are mostly about not changing semantics. GetAktBuffer still returns a writable float pointer that tests assign into. GetRefBuffer for slot 0 is still what CalculateFvcPredicted fills. The argument order for SetMeasureDate (kind, slot, year, month, day) and SetMeasureTime (kind, slot, h, m, s) stays the same. I need to check that Buffers() and Stamp() return references to the core's own parts and not copies. Otherwise the tests' writes would land in temporaries and the printout would read stale data. The long CalculateFvcPredicted call gets wrapped to stay within line length.

Other suites change the same way, including the accessor tests, the test-printout tests and the painter tests. Production callers of these methods, such as the printout and painter code, probably need the same rerouting and should be checked. For verification, the existing tests are the pin. The accessors test checks slot sharing and out-of-range nulls through Buffers(). The printout tests check that stamped dates and times and buffer values come out in print. Here, the FVC page must still show every shown parameter with its value, predicted value and percent, and four kinds must still take two pages. If those pass unchanged, the split preserved behaviour.